The test-support sources for the fake League client, the fake mirror and the loopback HTTPS server are wrapped at a narrower width than the project's current line-length setting. Running the formatter now rewraps them, so any real change to these files arrives buried in unrelated layout noise and is harder to review. I want these files brought in line with the current formatting rules: joined lines where they now fit, lambdas and trailing comments laid out as the formatter lays them out. Behaviour must not change at all.

Today `FakeLeagueClient` and its neighbours are formatted for a shorter column limit. The `error_body` helper splits a one-expression JSON build so that `.dump()` sits alone on a line. The `load_index` signature, the `handle` signature and the `set_content` call for an unreadable fixture are each split across two lines. The `std::any_of` check in `file_in_folder` is also split. All of these now fit in one line under the wider limit the formatter probably uses. Because of this the formatter disagrees with what is checked in, and every edit to these files pulls in reflow noise.

The cause is only the width. None of these statements does anything different. So I treat this purely as a whitespace and line-break pass and apply the formatter's output as it is, rather than hand-tuning which lines to join. Hand-picking would just leave the files disagreeing with the formatter again. The constructor is the one spot that does not simply get shorter. Once the lambda's parameters move onto one line, the handler lambda's body no longer fits beside its parameter list. Its body therefore drops onto its own line, with the closing brace and the constructor's empty body after it. That looks a little odd, but it is what the formatter produces, so I keep it.

This needs doing across the set of test-support files together, not in this one file alone. In the headers the `handle` declarations and `client_for_fake` join up. The `Reply` variant and the `Handler` alias get re-broken. The trailing comments in `FakeLeagueClientOptions` are realigned to a common column now that `idle_timeout` sets the widest line. The comment after `entered_` loses its extra padding. The loopback server's constructor, its `on_ssl_free` callback and its sigalgs check reflow too, and so does `FakeMirror`. Doing them all at once keeps the formatter clean on the whole test-support area.

Edge cases are about meaning, not layout. I have to make sure no token moves. In particular I check three things: the `..` check in `file_in_folder` still compares the same way, the `certificate ? ... : TestPki::shared().server()` choice keeps its operands, and the lambda passed to `server_` still captures `this` and forwards to `handle`. Comments must keep their text; only their spacing may change.

No new test is needed, since nothing observable changes. The existing tests that use the fake client and the mirror should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are. A format check in CI, if there is one, would pin that down.